The result banner is drawn only at its layout size, BannerWidth wide by the given height. On a high-DPI display it gets enlarged from that one picture, so the frame, the gradient bands and the name text come out soft and blocky. The other generated pictures (tags, icon, about logo) are being made to draw crisply at any device-pixel scale, and the banner should match them. It should be drawn afresh at N device pixels per layout pixel, with the same layout, frame, gradient colours and text placement as at 1x. Callers that pass no scale should get exactly today's image.

Today drawBanner makes a BannerWidth by height RGB32 image. It fills it black, then draws a two-pixel white frame inset by 1 and a black fill inset by 3. Next it paints the gradient one solid row at a time from FrameWidth/FillTop. The solid rows matter because bannerExactColours() has to be able to name every colour. Last it draws the text twice, a shadow offset by 2 and then white, with the capitals centred vertically. Everything is in layout pixels, so a high-DPI caller can only stretch the result.

I'll add a scale parameter that defaults to 1, so existing callers and the result files stay byte-for-byte the same. I could set painter.scale(scale, scale), as the tag and logo pictures do. But then the gradient loop would still paint one row per layout pixel, each scaled up into a thick band. Instead I work in device pixels. The width and row count are multiplied by scale, and so are the frame insets, FrameWidth, FillTop and the shadow offset. fillRows becomes the device row count, so a larger banner gets finer gradient steps. Each row is still a colour from gradientRow, so it is still one of the exact colours. The font is passed in as the 1x layout font. I copy it and multiply its pixelSize by scale, and only when scale isn't 1, so the 1x font is untouched. That assumes the font from bannerFont has a pixel size set, and I still need to confirm that. The baseline and left offset then come from the scaled metrics and the device-size image.

The header comment and default argument need updating. nothingBanner(int scale) probably has to pass its scale through. A test should check that scale 1 gives the same image as before. At scale 2 it should check that the size doubles, the frame pixels sit at the doubled insets, and every gradient row is still an exact colour.